The upload test table treats every broken answer as a failed run. A body cut short after its head is different: the run's outcome follows its status code, as for any answer. The test should accept that outcome and still demand that the cut is visible.

Today `RunUpload` compares the answer on the success path and returns. Every other row falls through to `EXPECT_FALSE(success)` and then, if `e.errors` is not empty, checks `dwLastStatusError` against `e.errors`. For rows whose `client_result` is 1, meaning the body is cut after its head, that failure expectation is wrong, because such runs take their status code's outcome. I add a separate branch before the fallback instead of loosening the shared failure checks, so the other broken-answer rows keep their strict meaning.

In that branch, the status log must contain "Error <code> encountered by Internet" for one of the expected codes. I use `std::any_of`, so it probably needs `<algorithm>`, because the code of the failing read may vary. The answer must be a prefix of `e.body`, not equal to it, since how much arrives before the cut is not fixed. `IsPrefix` needs a look to confirm it exists here. A row with an empty `e.errors` would always fail this branch, so every such row must list its codes.